Colleagues keep seeing me as "typing" in a chat room after I have left it: I switch to another room, go to another screen, the rooms reload, or I quit, and the indicator stays on for them. Leaving the room's input should tell the service that I stopped, once, and typing there again should tell it again. Rooms I never typed in should hear nothing. Separately, a refused edit now comes back as a pending edit, which is fragile once the room has been left. Its text should return as a new message's text, and the notice should say so. It should not claim the text waits when its room is gone.

Today the service learns about typing only through writtingChanged. When a room's writting flag flips, it posts status=1 or status=0 to that room's write-status path. Nothing else resets the flag. If I select another room, hide the chat module, the rooms reload, or the program ends while the flag is true, the service never gets status=0, and colleagues see me typing indefinitely. The room object keeps writting set, so typing there again later sends nothing new either.

I want to track which rooms the service has been told I type in, in a set m_typingIn, and route every status through one sendTyping that updates the set. Three events should end typing. A selection change (selectedChatChanged) ends it everywhere except the newly selected room. A reload selects nothing first, so every room of the old list is left. Hiding the module (setIsModuleVisible(false)) ends it everywhere, and the program's end uses the same public stopTyping. When ending it for a room that still exists and still has writting set, I clear the room's flag instead of posting directly. That makes the existing writtingChanged path send status=0 and leaves the flag false, so the next keystroke sends status=1 again. A room that is no longer in the list, for instance one replaced by a reload, gets a direct status=0. stop() only clears the set: the session's token is gone, and the service ends that session's typing itself.

At shutdown the program probably has to wait for these last requests before it tears the network down. So I count the requests in flight and emit typingSettled when the count drops to zero, exposing typingRequests() for the caller. Whoever calls stopTyping at the program's end still needs a look, to make sure it waits on that signal.

For refusals, the current holdUnsent keeps a messageId so a refused edit returns as that edit, and it merges texts into one entry that stays an edit only while all of them edit the same message. An edit already ends when its request is sent or its room is left. Bringing it back as an edit of a message that may have changed or vanished is brittle. So the waiting text becomes plain: m_unsent holds a string, holdUnsent(roomId, text) returns whether it kept anything, and takeUnsent returns a QString. The QML side that calls these two with a map and a messageId must change with them. I should also find the edit's room by the message and fall back to the selected chat when the message has gone from the lists.

The notice needs care too. "Its text waits in the chat's message box" is now a separate kept sentence in refusalTexts, and it is appended only when the text was actually kept. The text is kept only if the room still exists under its id, since a room I left is not shown again and nothing waits for it. The edit variant says the text waits as a new message.

Tests should cover four ways of leaving: another room, another screen, stopTyping, and a reload. Each should produce exactly status=1 then status=0 for the room typed in. Typing again should produce a second status=1, rooms never typed in should get no write-status at all, and typingSettled should fire once. For refusals, the edit's expected message becomes the new "as a new message" wording. A UI test should check that a text put back into the input sends no status of its own.